The POSIX code builds a file stamp (identity, size, modification time) from a stat result in more than one place. The entry check in this file repeats that work inline instead of sharing it. The two copies can drift apart and disagree about whether the same file is still there. One shared definition is wanted.

CheckEntry runs fstatat on the listed name and rejects anything that is not a regular file. When an expected stamp is given, it builds its own FileStamp from the stat result: the identity is st_dev and st_ino joined with a colon, the size is st_size, and the modification time is st_mtim in nanoseconds. StampOfFile does the same through IdentityText. If either copy is changed alone, SameFile may compare an identity built one way against an identity built another way, and then report Changed for a file that has not changed. I am moving the stat-to-stamp conversion into one StatStamp function, declared in a stat_stamp header, so that both callers use it.

CheckEntry still sets Found to true and clears the expected Fingerprint before it compares. StampOfFile still fills in the fingerprint itself. I still need to check that IdentityText gives the same text that the inline code built here. A test should confirm that a stamp taken by StampOfFile still matches in CheckEntry when the file is untouched, and that replacing the file under the same name gives Changed.